Tests can count the GDI objects the process holds, but they have no way to count USER objects. GDI counting is also tied up in the test kit, including its Wine fallback, so other support code cannot reuse it. Both counts should be available as shared support, and tests should keep calling GdiObjectCount as before and gain a UserObjectCount beside it.

Today the test kit defines GdiObjectCount itself. It asks GetGuiResources for GR_GDIOBJECTS and, when that answers 0 (as under Wine), it falls back. The fallback uses NtQueryInformationProcess to find the PEB, follows the pointer at offset 0x94 to the GDI handle table, and bounds the table with VirtualQuery. It then walks 24-byte entries and counts those whose type byte at offset 14 is nonzero. That is why this file includes winternl.h. The logic is useful outside tests and has no USER counterpart. I'm moving it into the shared counts support under zyk::counts, which also gains UserObjectCount. The test kit header brings both names into testkit with using-declarations, so existing calls to testkit::GdiObjectCount keep compiling unchanged.

Here I only delete the definition and the winternl.h include. A wrapper that forwards to the new functions would duplicate what the using-declarations already give. The counts code must keep the Wine path exactly: the 0 fallback, the table-bounds check, and the 24-byte stride. The build also has to link the counts support into the test targets. A test should check that the counts rise when a GDI or USER object is created and fall again once it is freed, on Windows and under Wine.